While a DSP switch is awaiting its answer, the editor has no sound way to pick a preset. It would have to send the pick to the DSP the user chose last, and it should show no preset as current until the module reports one. Work that belongs to one preset, such as an upload's read, also cannot tell whether the preset changed while it ran: a fresh report of the same preset should count too, because the module loads it anew. Finally, a lost answer to a preset pick, or a DSP report with no preset following it, should not leave the editor waiting forever.

Today the dispatcher keeps three separate atomics: `dspSwitchesAwaited`, `activeDsp` and `currentPreset`. `selectDsp` increments the counter and clears the preset in two separate steps. `countDspSwitchAnswered` decrements the counter with a compare-exchange loop so it never goes below zero. `onCurrentPreset` looks at the counter twice and undoes its own store with a compare-exchange if a switch slipped in between. That works for one pair of fields, but it does not grow. A preset pick needs the DSP last chosen, meaning the target of a pending switch or else the active one. It must read that and clear the preset in one step against a concurrent reply. And nothing records that a change happened at all.

So I want one snapshot, `PresetSelection`, holding the awaited count, the switch target, the active DSP and the preset. Every write goes through a single `change` call, which I intend to bump a change counter as well. That lets an upload compare counts, and a repeated report of the same preset still counts. The double look in `onCurrentPreset` then collapses to "store unless `isSwitching()`". The decrement stays clamped at zero with `jmax`, because a DSP the module reports on its own answers none of our switches. If sending the switch fails, the count is taken back inside a second `change`.

Around it, `ModuleLink` resets the count through `change` in `SyncStart`. The watcher becomes `watchPresetSelection`. It also waits while the sync is running with no preset known, it resets its ticks when not connected, and on timeout it zeroes the count and asks for the current preset again. A new `selectPreset` asserts it runs on the message thread, clears the preset only when it knows a DSP, and restarts the tick count. Tests move to `activeDsp()` and `currentPreset()`, and keep pinning that no preset is current between a switch and its report. A new test checks that the change count moves for each of these: a preset report, the same preset again, a sent switch, a report of the DSP being left, a switch answer, and a DSP report of the module's own.